When a fuzz target crashes, the run ends before its temporary scratch folder is deleted. The folder is left behind under /dev/shm or the temp directory, and repeated crashing runs slowly fill memory-backed storage. The fuzz script should be able to choose where scratch files go, so that it can clean them up itself whatever way the run ends.

At present scratchFolder() makes a QTemporaryDir named quosh-fuzz-XXXXXX under /dev/shm when that exists, and under QDir::tempPath() when it does not. The folder's destructor deletes it only when the program exits normally. A crash or an abort, which is exactly what the fuzzer is hunting for, skips that destructor and leaves the folder behind. Doing more cleanup inside the process is pointless because the process is the part that dies. So the outer script has to own the location. I'll read an environment variable, QUOSH_FUZZ_SCRATCH, which scripts/fuzz.sh sets to a folder it deletes when it finishes.

If the variable is empty or unset, the current choice between /dev/shm and the temp directory stays as it is. The per-run QTemporaryDir is still created under the chosen base, and the existing error is still reported if that fails. I'll also change the comment to say the folder is removed only when the run ends normally. scripts/fuzz.sh still needs a look to make sure it creates the folder, exports the variable and removes the folder when it exits.